The naming header offers two ways to match a retouched file to its photo: a single-file `matchedPhoto` and the batch `PhotoMatcher`. They duplicate each other and both have to be kept in agreement. Keep one matching entry point that handles many files against one photo list, with the same matching rules as today.

Right now the header declares `matchedPhoto(file, photos)`, which returns an optional `Photo`, and next to it `PhotoMatcher`, which is described as matchedPhoto for many files without scanning the list per file. The naming test exercises both and checks that they agree. Callers that match many files should use the matcher anyway, so the single-file function is redundant surface. I'm dropping `matchedPhoto` and moving its documentation onto `PhotoMatcher`. That covers the "__" prefix leading to the first photo with that id, the unique safe-name match with "photo.jpg" when a photo has no name, and the note that a path counts only by its last component, which now sits on `match`. The alternative of keeping the free function as a thin wrapper over the matcher would keep a duplicate API alive for no gain.

The definition in the implementation file has to go too. I also need to look for any remaining callers of `matchedPhoto` elsewhere. The test collapses to comparing `PhotoMatcher(photos).match(file).value_or(-1)` with the expected index. Its existing table should keep covering duplicate safe names, which match nothing, a nameless photo, non-ASCII names and path inputs.